The editor's tile art carries the tile sheet, its palette and its terrain sets, but it has no place for the auto-tiling rule layers a datafile can hold. Those rules are lost when art is loaded. The art should keep them next to the terrain sets, so the editor can use and preserve them.

TileArt today holds the sheet's pixels, its 256-colour palette of 6-bit channels and a TerrainSets member, which is left empty when the datafile has no terrain object. Rule layers have no home in this struct. Whatever reads or writes the datafile therefore can't carry them through, and the editor can't reach them from the art it works on. I'll add a RuleLayers member, pulled in from map/auto_rules.h, and give it the same convention as terrains: empty means the datafile holds no rules object. I'll also update the header comment. Keeping rules on TileArt, and not in a separate side structure, means one object travels through load, edit and save.

The loader and the saver for the datafile probably need to fill and write this field. That needs a look, along with any code that copies or compares TileArt. A test should pin down two things. A datafile with no rules object loads with empty rules. A datafile that has rules keeps them unchanged across a load/save round trip.